With panning on, an ordinary window taller than the application area is drawn over the status line and the message line. The terminal's last two rows get overwritten by the window's content. Moving the cursor down into such a window also lets it land on those rows, so typing goes into whatever field shows under the status line. Ordinary windows should show only in the application area. The status line and message line should stay whole. The cursor going past the area's bottom edge should pan the view so the field comes into the area. Without panning, placing an ordinary window on those rows should be refused.

Today `cell_at` clips drawing only against the terminal's full size, `g.rows` by `g.cols`. When `draw_window` draws a panned, non-fixed window that runs past the application area, its rows go straight onto the status line and the message line. `compose` draws the message line after the windows, but an empty message line evidently lets the window's content stay, as the old test expecting an 'x' row at row 24 shows. `keep_cursor` likewise treats any screen row up to `g.rows` as visible. It never pans for a cursor sitting at a status-line row inside a tall window. `hit_at` reports the ordinary window as hit there even though the status window is what belongs on that row. The root cause is that "visible" means the whole terminal for every window, when for ordinary windows it should mean `app_rows()`.

For drawing I keep one piece of file-level state, `clip_rows`. `draw_window` sets it per window: zero for fixed windows (the full terminal) and `app_rows()` for the others. `cell_at` uses it as the bottom bound when it is nonzero. `compose` resets it to zero before the message line and overlay, so those still reach the last row. I considered passing a limit through every drawing helper. That would mean changing `draw_box` and whatever else calls `cell_at`, and a single per-window clip is simpler since windows are drawn one at a time.

For the cursor, the last usable screen row becomes `app_rows()` only when the cursor is below the area and an ordinary window covers that logical position. I put that check in a small scan over `draw_order()`. If a status window is what the cursor targets, it still may sit on the status row. When vertical panning is on, the existing pan formula, `g.cur_r - app_rows()`, already puts the cursor on the area's last row. Otherwise the clamp must use the same `last`. In `hit_at`, non-fixed windows are skipped when the logical row minus `pan_r` lies beyond `app_rows()`, so clicks and lookups there fall through to the status window.

Other parts need to change too. `place` must limit non-panned ordinary windows to `app_rows()`, so a window overlapping the status or message line is refused with the no-fit status. Status windows keep `g.rows`. The header comment describing the screen should say windows show only in the application area. A demo option with a 30-row window and a field on row 25 gives an end-to-end check.

Tests should pin down several things. With panning, a tall window fills rows up to the area's end while the status line text and a blank message line survive. A cursor moved down to row 23 of a 20-column-wide, 30-row window pans by one, so `scr_row` is 22 and `row` is 23. Typed text lands in that field, and the status line is intact at every wait. Without panning, a 4-row window at row 20 is refused.